The controls this project draws itself (the edit field, the combo box, the date-time picker and the list view) give no sign of keyboard focus. A focused field looks exactly like an unfocused one, so tabbing through a dialog lands somewhere the user cannot see. Each of these controls should show the usual dotted focus frame while it holds the focus, and only then.

Right now the edit's Paint draws its border, background and text. EditProc records WM_SETFOCUS/WM_KILLFOCUS only in s->focused and then returns, with no repaint. Nothing reads that focus state while painting, so the field never changes look, and even if Paint drew something, a focus change would not trigger a redraw. I'm putting the dotted-rectangle check in ControlPaint as DrawFocus, which draws only when GetFocus() equals the control's window. That way every control shares one rule and a repaint after the focus leaves clears the frame. I'm not gating on s->focused, because the combo and date-time controls have no such field.

In the edit, the frame goes inside the outer rect: inset by 2 when WS_BORDER is set, otherwise by 1, so it keeps off the sunken edge. Both focus messages now invalidate the window. The combo and date-time procs need the same invalidation. A test should check that the frame appears on SetFocus and is gone after the focus moves away, in both bordered and borderless edits.